When several writes into one extent page are in flight together, but their data reaches the device at different times, each one that finishes early starts its own bit-update pass. That costs one extent-page write per straggler where one would do. I want a batch on the page's runner to be able to wait for requests that callers have said are coming and serve them all in one pass. A caller that drops out, because its write fails or needs no bits, must not stall the batch. The batch runner tests need to pin down this gathering behaviour.

Today a batch runner starts a batch as soon as a request is queued and nothing is running. The process callback then takes whatever is on the wait list. The existing test RequestsQueuedTogetherAreServedTogether covers requests that are already queued when the batch runs. The extent page's process yields once with ioengine_co_pass_yield, so data writes that complete in the same engine pass join in. A write whose data lands one device round trip later arrives after the pass has started, so it gets a second pass and a second page write.

I am adding announce and settle counters to the runner. A caller calls batch_expect before its device I/O and batch_settle after it, whether or not it then queues. A process callback can call batch_gather, which snapshots gather_until as settled plus expected and waits on gather_co until that many have settled. The snapshot matters: announcements made after the batch starts must not hold it up, or a steady stream of writers could starve it. I prefer this to a longer yield or a timer, because those guess at latency, and this waits exactly for the callers known to be coming.

The edge cases belong mostly to the callers. A caller must settle even when it withdraws. In write_segment that means settling right after the device write, before checking for an error, and announcing only when ext_blkmap_is_bits_set says bits remain to be set. transfer_run announces only when all of a run's pages are the same page. A run spread over two pages queues on them one after the other, so a runner on the second page could wait for it while it waits on the first, and they would deadlock. The fault engine also needs per-range write delays counted in rounds, so a write-path test can stagger the data writes. That test is worth adding: it should expect one extent write and one pass for five staggered writes, for both plain and compressible files.

Here the work is the runner test. The Host in the test gets a gather flag, and process calls batch_gather when it is set, before it takes from the wait list. An Announcer coroutine calls batch_expect, waits on a shared device queue, settles, and then either queues through batch_request_run or withdraws. Because the device queue opens one caller at a time, I control the order of settlements exactly.

The cases should show these outcomes:
- With gathering, four early callers land in one batch. Without it the first is served alone and the rest together, which is today's behaviour and serves as the control.
- A withdrawn caller in the middle or at the end still lets the batch finish with the others.
- With three early and two late callers, the first batch holds only the early three.
- With one early and two late callers, the first batch does not wait at all, since nothing else was announced when it started.

After every case I check that every caller finished and that the batches match. I also check that expected is back to zero and that both gather_co and queue_co are empty, so that no coroutine is left parked.

To keep a bug from hanging the test, the drive loop that opens the gate has a guard of 100 iterations. It fails with a message if a caller is still waiting but no batch is running. The first co_enter_next on the device queue is asserted, since it is what starts the first batch before the late callers are created.